Every CLI test file carries its own copy of the CliRun struct and a runCli helper that launches quorvia-cli. The copies have begun to drift in signature and timeout. I want one shared way to run the CLI from tests, so the copies stop diverging and new tests don't paste another.

Right now this file defines its own CliRun with status, out and err. Its runCli starts QUORVIA_CLI through QProcess, waits up to 30000 ms, and returns the exit code plus the decoded stdout and stderr. Sibling test files do the same with small differences. Some take a home folder and prepend "--home", one takes a TestCompany and uses programFolder(), and one waits 60000 ms instead of 30000. The copies are drifting, and any fix to one misses the rest.

I'll make a shared header that wraps a generic program runner over QUORVIA_CLI and gives overloads for plain args, for a home folder, and for a TestCompany. Each test file then drops its local struct, its function and its QProcess include, and pulls in CliRun and runCli with using-declarations so the call sites don't change. The shared runner's timeout probably differs from at least one old copy, so I still need to check it against the slower test that waited 60000 ms. A test should pin down that exit status, stdout and stderr come back exactly as before through every overload.